The access specifiers in the Interaction and RecordingInteraction class declarations sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. They should match that convention so the header is consistent and a formatter pass leaves it unchanged.

Interaction writes public, protected and private at the start of the line, and RecordingInteraction does the same with public and protected. Members are indented four spaces. The project's formatting style probably expects access specifiers indented by two, which is half the member indent. Left alone, any automated formatting run would rewrite these lines and add unrelated churn to later edits. Each of the five specifiers in the two classes needs the same two-space indent.

This is purely whitespace. Declarations, the order of members, and which members are public, protected or private all stay exactly as they are. The pure virtual PresentMessage and PresentQuestion stay protected, and state_ stays private. The same fix could go into the formatter configuration instead, but the two-space form is the intended style, so editing the source is right. No behaviour changes. The only useful check is that the header still compiles and a formatter check reports no differences. Other headers may need the same adjustment, which still needs a look.